Moving the Pitch control to or away from 0 switches abruptly between the transposed signal and the dry copy, which can be heard as a jump. Vocal removal is also not set up for the session's sample rate. Both transitions should be smooth, and removal should behave consistently at every rate.

Today the processor header holds a PitchTransposer and a bare VocalRemoverState named vocalLow. writeStereo takes a hard branch on whether semitones is nonzero, either transposing or copying the input, and then calls the free function removeVocals. setActive resets vocalLow to {} and never gives it the rate. A one-pole low band that knows nothing about the rate probably drifts in corner frequency as the rate changes. To fix this I am adding a PitchSwitch member, configured from transposer.latencySamples () and the rate, and replacing vocalLow with a VocalRemover object that has a configure (rate) call. The switch decides per block whether the transposer runs. It blends the dry scratch buffers with the output so the crossfade is aligned with the transposer's latency. When it is idle it is abandoned.

The edge case I care about is the scratch buffers being too small. With a nonzero pitch that still returns kResultFalse. At 0 it falls back to a plain copy. Tests should show that a centred voice is removed at full strength at every rate, and that the output has no large step when Pitch crosses 0.